Suggesting an update description from an old and a new installation tree goes wrong when either tree holds a file or folder whose name bytes are not valid in the file-name encoding. Such a name cannot be turned back into the same bytes, so no description line can name it, and it probably ends up dropped or misspelled without notice. The suggestion should instead fail with an error that names the offending path, spelling the bad bytes as octal escapes. This should hold for diffing, for the suggestion with and without an old tree, and no description file should be written.

The suggestion path walks two trees. getDiff compares old against new and fills target, source, removal and permission lists. getUpdateItems lists everything in a new tree when there is no old one. suggestDescFileTR builds on these and writes a description file. All of them see names only as QString, decoded from the raw bytes by the file-name encoding. A byte such as \377 that the encoding cannot carry decodes to something that does not encode back to the same bytes. Any line written with that name would point at a different file or at nothing. So a new, changed or removed file with such a name is probably lost from the description or misnamed in it, and nothing tells the maintainer.

I want these functions to fail instead, with one error: "The name '…' cannot be carried in a package: it is not valid in the file-name encoding". The path in it is the full path under the tree the name was found in, with the bad bytes written as octal escapes such as \377, so the maintainer can find the file. I could skip the file and warn, as already happens for names the format cannot carry in namesTheFormatCannotCarry. But a skipped file here means installations silently end up different from the new tree, so failing is the right call. The bundle side gets matching refusals for the same message, which is probably where the check and its wording are shared.

There are several edge cases. A bad file name can show up only in the new tree (new), in both trees (changed), or only in the old tree (removed). The error names the new tree's path in the first two cases and the old tree's path in the last. When the bad bytes sit in a folder name, such as share\351, everything below it is out of reach. The error should name the folder itself and stop at that level rather than at the file inside. A plain file next to the bad one must not hide the failure.

The error has to come before anything is written. suggestDescFileTR with an old tree, and with an empty old tree, must both return the error, and the description file 7.1-001.dsc must not appear in the test folder. getUpdateItems needs the same check, because without an old tree every file counts as new.

The test has a practical problem: QFile and QDir work through decoded names, so they can neither create nor remove these entries. I make them with ::mkdir and ::fopen on the raw bytes from QFile::encodeName of the tree root plus the raw relative path. For cleanup I add a small RawTreeRemover that runs "rm -rf" on each tree through QProcess when it goes out of scope. I need <QProcess> and <cstdio> for this.

The data-driven test namesOutsideTheEncoding covers five cases: new, changed and removed files named share/bad\377.txt, and new and removed files under a folder share\351. The expected text uses "@" for the test folder, which is filled in at run time. The test pins down the exact error from getDiff and from suggestDescFileTR with an old tree. When there is no old file, it also checks getUpdateItems and suggestDescFileTR without an old tree, after initUpdateDir has prepared the update folder. Finally it checks that no description file was written.